After undoing a level resize, points A and B can still hold cells from the bigger level, so they lie outside the smaller grid. The box commands then reach past the level's edge. Points left outside the grid by undo or redo should be brought back inside it.

Today Undo and Redo ask the history to restore the world, update the modified flag, and report. Nothing looks at s.pointA or s.pointB. A resize changes the world's size, so after undoing a grow, a point the designer set near the far corner can sit beyond sizeX, sizeY or sizeZ. Any later box command would then address cells that don't exist. I'll add a small helper that runs after a successful Undo or Redo. It clamps each coordinate of both points into the range 0 to size − 1. A point that still holds kUnsetPoint in x is left alone, because it is unset rather than out of range. Clamping to the nearest cell seems more useful than unsetting the point, since the designer keeps roughly the corner they chose.

Points that are already inside must come through unchanged. I'll extend the existing grow/undo test to cover this. It sets pointA to {8, 5, 7}, the far corner of the grown level, and pointB to the origin. After Undo, pointA should become {5, 3, 4} and pointB should stay {0, 0, 0}.